A hard shot through the spinner can spin it slowly or even backward. The spinner stores its speed in 25 signed bits, and a ball moving faster than 1 px a tick overflows that field. The spinner should turn at least as often the harder the ball goes through it, up to its most. A very fast shot up or down should give the full spin in that direction, never a wrapped value.

In zone_press, case 38 sets the spinner (device 39) to position 0x200000. It then takes the ball's vy, shifts it left by 7 and arithmetic-shifts it right by 7, which keeps the low 25 bits as a signed value. One px a tick is 2^24, so any speed at or past 1 px a tick overflows the field. A ball at 1.5 px a tick wraps to a negative velocity and spins the spinner backward. At 3 px a tick the high bits drop off and the ball spins the spinner backward at full speed. A harder shot therefore often spins the spinner less. I'll clamp vy to the signed 25-bit range instead, from -(1 << 24) to (1 << 24) - 1, and keep those bounds as named constants. Speeds inside the range pass through unchanged, so ordinary shots behave as before. std::clamp needs <algorithm>.

The test should run passes at 0.5, 0.99, 1.5 and 3.0 px a tick upward, and at -1.5 downward. It checks that the spinner's velocity equals vy inside the range and equals the bound past it. It then takes the ball away and counts the spinner's closures, the entries into position 0x200001..0x5FFFFF, until the spinner rests. Upward counts must not fall as speed rises, and a hard shot either way should reach some minimum number of closures. The existing test's comment about "low 25 bits" also needs rewording.